The test that checks a slow decoder still delivers pictures (ADecoderSlowerThanTheClockStillDeliversPictures) is flaky on loaded machines. The decoder skips late pictures, so when the drawing thread is not scheduled for a while it can run through the whole short movie before the test sees enough frames. The test should fail only for a decoder that hands over nothing, not because the machine is busy.

Today the test writes a 300-frame movie at 1000 frames a second with no sound track, so the clock is a timer. It then loops at most 400 steps, sleeping 5 ms per step, until CurrentFrame reaches FrameCount. In each step it calls Wait and DoFrame and counts taken and missed pictures. The decoder drops late frames while a picture is still waiting. If a loaded machine leaves the test thread unscheduled, decoding skips far ahead and the 300 frames can run out in a few wakeups. The test also ties its running time to a step count rather than to wall time, so scheduling noise decides how much it sees.

I'll make the movie 1000 frames long so it cannot be used up in a few missed wakeups. I'll stop the loop once 10 pictures have been taken, or at the end of the movie, or at a steady_clock deadline 60 seconds out that only a hung decoder would reach. I'll drop the per-step sleep to 1 ms so the loop polls more often. I rejected simply raising the step count, because that still ties the result to how often the thread runs. The assertions after the loop probably need a look, so that they expect some pictures taken and don't depend on the old step bound.